Sending an e-mail with attachments currently loads every attached file fully into memory and then builds the whole Base64-encoded message in memory before any of it goes out. For large attachments this holds several copies of the data at once. The message should instead be streamed, with attachment contents read from disk while sending. The mail itself should keep its shape: multipart/mixed, UTF-8 text inline, attachments in order, Base64, named after the file. A missing attachment must still fail before any connection. File names containing quotes or backslashes should also be handled properly.

Today `Smtp::send` calls `composeMessage`, which runs `readAttachments`. That opens each path, does `file.readAll()` into `Attachment::data`, and then `compose` concatenates the headers, a hand-made boundary, the `base64Lines` of the text and the `base64Lines` of each attachment into one `QByteArray`. The result goes to `easy.setUploadSource` with `CURLOPT_UPLOAD` and `CURLOPT_INFILESIZE_LARGE`. So peak memory is the raw file plus its Base64 form plus the whole message, and nothing is sent until all of it is built.

I want libcurl's MIME API to do the building. With `CURLOPT_MIMEPOST` on an SMTP handle, curl generates the multipart/mixed body, the boundary, `MIME-Version` and the top-level `Content-Type`. It reads file parts through `curl_mime_filedata` while sending, and applies the `base64` encoder per part. For a mail, curl takes the message's own headers from `CURLOPT_HTTPHEADER`. So Date, From, To, Subject and Message-ID go into a `CurlList`, built the same way `compose` built them, still using `singleLine` and `encodeHeaderText`. I could instead keep my own composer and feed it through a read callback that streams and encodes files piecewise. But that means writing a stateful chunked Base64 encoder and boundary writer, and curl already has one. I need a small RAII owner for `curl_mime` and a `checkMime` that turns a failed call into a `NetError`. The HTTP side is moving to the same API for forms, so those helpers belong in the shared curl support code.

The text part becomes `curl_mime_data` of `canonicalText(m.body)`, typed `text/plain; charset=UTF-8`, Base64, with an explicit `Content-Disposition: inline`. Each attachment part gets `curl_mime_filedata` on the path converted with `QFile::encodeName`, and `curl_mime_filename`. Its type is the MIME database's guess, or `application/octet-stream` if there is none, plus a `name` parameter. Because curl would write a non-ASCII file name as raw UTF-8 in its own Content-Disposition, I replace that header for such names with one carrying the RFC 2231 `filename*=` form. For plain ASCII names I leave curl's header alone.

`fileNameParameter` currently falls back to RFC 2231 whenever an ASCII name contains `"` or `\`. That is legal but needlessly unfriendly. I'll escape backslash and quote inside the quoted-string, and keep percent-encoding only for non-ASCII names.

The guarantee that a missing file fails before connecting must survive, since curl now reads the file only while sending. So `readAttachments` becomes a check that still opens each file and throws with its error string, but no longer reads the contents. It records the encoded path, name and type. If `curl_mime_filedata` itself fails, I throw a "cannot read the attachment" error naming the path. A file that disappears between the check and the transfer will probably surface as a curl error from `detail::check`, which is acceptable. `composeMessage` is no longer possible, because the text never exists in one piece, so it leaves the public header and the header comments get updated. The Base64 include is no longer needed here. Whether `base64Lines` has other users still needs a look.

Existing tests that inspect `composeMessage` output have to move to examining what a local test SMTP server receives. They should pin down that the message is multipart/mixed and that the decoded text part equals the CRLF-canonical body. They should also check that attachments arrive in order with byte-identical content and correct names. Cases to cover are a non-ASCII name in `filename*=UTF-8''` form, an ASCII name with a quote or backslash escaped rather than percent-encoded, the Subject and other headers still present once, and a missing attachment failing with no connection made.